When the persistent counters are read from the fan, each page is accepted on its own. A page carrying a remaining count that does not follow the previous page probably comes from a different answer, yet it is still appended. Such a page should end the read with the wrong-packet message and the expected and received counts, so stray data never gets mixed into the counters.

Today CFanBase::getCounters loops on receiveRecord for MSG_PersCounters. It calls pageStep(page.m_Remaining, SHLP_PersCounters::ValueCount) to decide how many values to take and whether more pages follow. Each page is judged only by its own remaining count, so a packet from an unrelated answer still passes if it has the right type and size. The log-page readers have the same gap. I want one shared rule for all of them, not a separate check in each loop: a CPageSequence created with the per-page capacity, plus CAnswerReceiver::inSequence, which writes pszWrongPacket and the expected and received counts.

The first page must be accepted for any count. Every later page must have the count the sequence expects. sequence.take then replaces pageStep, so the tracking and the step come from one place. Values from pages already accepted stay in m_Counters after a failure. A test should cover an in-order run of pages, a break in the count partway through, and a one-page answer.